When a window is placed more than once in quick succession, only the newest placement is kept. The window manager, though, may still answer a move that an older placement asked for after the newest one has settled. The window then jumps back to where the superseded placement wanted it and stays there. The newest placement should win. A late answer to any earlier placement's move should be put right, the way late answers to the current placement's own moves already are. A move the user makes by hand should still be left alone.

Today the FrameFitter constructor looks up the older placers on the same window. It finds them by name, with findChildren over direct children, because the class has no meta-object of its own. It simply deletes each of them. Once the fit is done, the correction in placed() only recognises a late answer to the current placer's own part-made-frame move. That check is m_staleInner matching the inner top-left, together with the frame not already sitting at m_placedAt. Anything the deleted placers asked for is forgotten. So when the window manager answers one of their moves afterwards, the window lands at the old frame place, placed() sees nothing it recognises as stale, and treats it as a user move.

My fix is for the newest placer to inherit what it would otherwise drop. For each older placer it records that placer's m_placedAt as a stale frame place, unless it equals the new place. It also takes over that placer's own inherited stale places, so a chain of placements keeps every old target. If it has no m_staleInner of its own, it adopts the older one. Then placed() treats the window as stale if the inner top-left matches m_staleInner, or if the frame top-left is one of the stale frame places. It moves the window back only when the frame is not already at m_placedAt. The static_cast to FrameFitter is justified because the lookup is by the class's own name(). I keep this in-object state rather than a separate registry, because the placer is already the per-window owner of this knowledge.

A user move that happens to land exactly on an old target would be corrected, which I accept. Equal places are skipped, so a repeat placement to the same spot does not record that spot. A test should place a window twice and then deliver a move to the first place after the second fit. It should expect the window to return to the second place, while a move elsewhere is kept.